Several tests starve a process of file descriptors by hand, each repeating its own getrlimit/setrlimit steps. The process-handle test simply drops the soft limit to zero. These tests should share one way to leave exactly a given number of descriptors free and then restore the old limit.

Right now the ProcessHandle signal test saves the RLIMIT_NOFILE limit, copies it with rlim_cur set to 0, opens two handles under that limit, and restores the original. The PTY tests use a file-local helper, limitLeavingFree, that returns the number of the (free+1)th closed descriptor. Every caller then repeats the same get/copy/set/restore steps. A zero soft limit is a blunt extreme. The test really means "no descriptor can be opened", and the lowest closed descriptor number expresses that exactly while staying in line with the PTY tests. So I'm moving the logic into the shared support header next to childProcesses. There it lowers rlim_cur, keeps rlim_max, applies the limit, and returns the previous rlimit for the test to set again.

Gaps in the descriptor table count toward the free allowance, so with a free count of zero the limit stops at the first hole. In the launcher test, the limit is now lowered only when freeDescriptors is at least zero, and restored only in that case. The test still has to show that the held handle holds a descriptor and that opening fails while the limit is in force.